Thresholding a grey image into printer dots goes through `pack_row`, which compares each grey value to the threshold one at a time. It does eight comparisons and shifts for every output byte. This is a hot loop during print preparation, and on the target machines it costs more than it should. I want each group of eight grey values turned into its dot byte faster on common little-endian hardware. The bits produced must not change for any threshold from 0 to 255 or any grey value, and big-endian builds must keep working.

Right now `pack_row` walks the row eight grey values at a time. For each value it runs `row[x + i] < esik` and shifts the result into `bits`, so the first value ends up in the most significant bit. It then ORs `bits` into `target[0]`, and into `target[1]` when the left margin `shift` is not byte aligned. The placement and alignment logic is fine. The cost is the inner comparison loop, which runs eight times per output byte. I want to replace only the step that turns eight grey values into one dot byte, and leave the shifting and OR-ing as they are.

On little-endian machines I can load the eight bytes into one 64-bit word with `memcpy`, which avoids aliasing and alignment trouble. Then I add 256 − esik to every byte lane. A lane carries out of its top bit exactly when its value is at least esik. To stop carries crossing between lanes, I add the low seven bits separately and rebuild each top-bit carry as the majority of the two top bits and the carry into them. Inverting that carry and masking with the high bits marks the values below the threshold. A multiply by 0x8040201008040201 followed by a shift of 56 gathers the eight flags into one byte, with the first byte, at the lowest address, in the most significant bit, the same order as before. esik of 0 needs its own early return of zero. Otherwise 256 − 0 wraps to 0 as a byte, no lane carries, and every dot would wrongly count as below. Byte order decides which lane holds the first value, so I keep the plain per-value loop behind an `std::endian` check for other platforms. That needs `<bit>`, and `<cstring>` for `memcpy`.

A test should compare the new packing against the straightforward per-value comparison. It should cover every esik from 0 to 255 and grey bytes that include 0, 255, esik − 1, esik and esik + 1, plus random patterns. It should also run through `pack_row` with unaligned `left` values, so that bit order and the split across two target bytes are checked.